A tag scan the device never answers holds the link forever. The sheet keeps waiting, and nothing else can use the connection until the user cancels. The scan should be bounded like a routine request. Once the bound runs out, the scan's view should say it timed out and the link should be free again.

Right now LinkClaims::rule returns an empty rule for LinkClaim::tagScan, so the claim has no bound. The only ways it ends are the device's answer, the user's cancel or the end of the link. The link-claims test even uses tagScan as its example of a claim that never expires, advancing 24h and checking the claim is still held. I'll give tagScan the same WifiRequests::timeout that routineControl uses, with its own text, "The tag scan timed out." Folding it into the Wi-Fi request bounds wouldn't work, because those carry their own failure text. The claim is armed when the scan is sent and armed again on scan_pending, since the wait for a tag is a fresh wait. It is disarmed on scan_result, on a refusal and on the failure path. On expiry, handleExpiredClaim sets the failed state and deactivates the session.

In the claims test, the bounded-claims table gets a tagScan row checking 65s and the message. The never-expires example moves to wifiRequest, which still has no bound here. A UI test should show that the sheet shows the failure and that Cancel still closes it.